Deleting a product or a contractor in the catalog currently clears out rows in tables that belong to other subsystems, such as the recipe cost calculation, orders, advances and packaging balances. The catalog should stop knowing those tables. Each owning subsystem should clean up its own rows when a product or contractor is deleted, and the cleanup should stay the same.

Right now deleteProduct deletes the row's kontrtow links, then runs a DELETE on tarn.kalkkp by id_towaru, and then removes the towary row, all inside one transaction. Deleting kalkkp means the catalog reaches into a table that the recipes subsystem owns. deleteContractor has the same problem: it walks kOrderTables and deletes from akonto and opakowania directly. I'd rather have each subsystem declare what it does with a deleted product or contractor. The catalog then runs a list of callbacks and knows nothing about the foreign tables.

Recipes gets a productDeleted callback that runs the same kalkkp delete. In deleteProduct, the loop over belongings() sits where the old statement was, so it still runs before the towary delete and inside the transaction. A belonging with no productDeleted set has to be skipped. Only recipes sets one, and the others set contractorDeleted. A test should delete a product that has kalkkp rows and check that those rows are gone and that towary loses the product.